When the program writes an ASX playlist, it escapes a carriage return or line feed in a path as "&#13;" or "&#10;". The media control's ASX reader keeps those escapes as literal text. A clip whose path contains a line break therefore never plays back from a saved playlist. The reader should restore exactly those two escapes.

Today MpvAsxReader::parse takes each HREF attribute value character for character. Its header comment says the writer leaves a bare '&' in a path and escapes nothing, so nothing is decoded. That no longer holds for line breaks. The writer turns a CR into "&#13;" and an LF into "&#10;", so a saved path comes back with those sequences left in it. Full entity decoding would be wrong, though. A bare '&' in a real path must stay, and "&amp;" or "&#9;" could be literal parts of a filename the writer never escaped.

So I will decode only those two exact sequences when a value is appended to the entries, and I will update the class comment to say so. A quick check for "&#1" avoids the replacement work for ordinary paths. The test should pin down that CR and LF are restored, including a CR LF pair. It should also pin down that "&#9;", "&#x0A;", "&#010;" and "&amp;#10;" all stay as literal text.